Several sources, including this test file, do not match the project's formatting style. Lines run past the narrower line width, and access specifiers such as protected: are not indented the way the style expects. The code should be formatted consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this test, the SiteCache fixture has protected: flush with the class keyword. The UPDATE of COLLABORATIONPARAMETER is one long string literal on a single line. Other sources have the same kind of overlong lines in their Query and Execute calls. Examples are ReadBody, WriteBody, the Document getters, and the CachedSiteValue lambdas in the SenderList and ReceiveMethod lookups. I am reformatting all of them to the narrower width in one pass rather than silencing the formatter for these spots, so that formatting looks the same everywhere.

The one edge case is splitting string literals. Adjacent literals concatenate at compile time, so the split must keep every space. "PARAMNAME = " followed by "'CacheProbe'" produces the same SQL as before. So does the split inside the RECEIVEMETHOD query between "DOCUMENTTYPEID " and "= ?". No logic, binding or lambda body changes. The existing SiteCache test, ChangesBySqlAreSeenByTheNextScope, should pass untouched, and a formatter dry run should report nothing.